The benchmark sources do not match the project's formatting style. Long calls, lambdas and string literals are wrapped or aligned by hand, so a formatter run over them produces noisy, unrelated changes. Reformat the bench_update usage text and the other benchmark code to the house style, with no change in behaviour.

In bench_update, kUsage is a run of adjacent string literals that starts on the line after the `=` with a hanging four-space indent. The formatter's style keeps the first literal on the declaration line and aligns each following literal under it. The text itself stays character for character the same. That matters here because the usage message is the only help the tool gives. The same pass over the bench_import sources breaks the one-line lambda in cpuSeconds into a block, puts each printf argument on its own line once the call overflows, and wraps the fprintf usage string and the encodeShiftJis assignment.

I am applying the formatter's output as it comes, not hand-tuning each case. Hand-tuning would only be reverted by the next formatting run. Nothing semantic should change. The check is that both benchmarks still build and that their usage output and printed figures come out byte-identical. The easy failure is a dropped or merged string literal, which would silently change the messages.